Every chunk received over TCP is dumped to the debug output: its size, its text, and each byte as a number. A head streaming beams floods the terminal with this. Make the dump opt-in, off by default, so it stays available for diagnosing the link.

Today Tcp_ReadyRead reads everything waiting on pSocket. It returns early if the chunk is empty or bRunning is false. Otherwise it writes three qDebug lines before it takes mLock and stores the chunk. The first gives the chunk size. The second gives the chunk as Latin-1 text cut at the first NUL byte. The third builds a comma-separated string of each byte as a signed number. That last line is a string concatenation per byte on every read, so it costs work as well as terminal space. Silencing qDebug globally would hide every other debug line too, so a per-connection switch is better. I add SetTrace, next to SetConnectWait, and wrap the three lines in a check of bTrace.

The flag defaults to false. It is set from the GUI thread but read in the receive thread, so I declare it as std::atomic_bool rather than a plain bool. I also document it in the header.

Callers that want the dump have to turn it on explicitly, and which callers those are still needs a look. A test should check that a chunk is still handed on with tracing off.